Commands refuse with a reason through one reporting path, but the script loader's "line too long" and "can't read file" failures format their own error text. Every refusal, including those, should be reported the same way so replies stay uniform and the command named in them is right.

Refusals such as "incorrect player name" in ParsePlayerName and "duplicate cards" in CmdSetBoard go through ThrowCommandReason. The script loader is the exception: for a too-long or unreadable line it calls ThrowCommandError with a hand-built "ERROR: %s ..." string and words[0]. It does this because the script's own lines have since set the current command name. I want one refusal helper, ThrowRefusal, used at every site. The cleanest route is to rename the existing helper everywhere rather than keep two near-duplicate entry points. I still need to check how ThrowRefusal picks the command name, so that a refusal raised inside CmdLoadScript after dispatching script lines still names the script command.

ParsePlayerName ends in the throw with no return, so ThrowRefusal must stay [[noreturn]] or the build will warn. Every caller of the old helper has to move over, including RequireTree, Redirect, CutLine, the solver commands and the others. Tests should pin the exact reply text for a bad player name, duplicate board cards, and a script with an overlong line. The last one is run from inside a script, so it checks which command is named in the reply.